Old version-2 level files need to load correctly when the front end hands the editor document a stream rather than a file. Width, height and the multi-line, non-ASCII description must all come through. Saving such a level must write the current version-4 header, and the saved bytes must reload to the same field. If the stream cannot be written to, the save must fail with a clear archive error, not succeed silently or crash.

The front end opens levels as C++ streams and wraps them in a CArchiveStore before calling LoadDocument and StoreDocument on CKrawlixEditorDoc. My concern is that the older on-disk format probably only works when the document reads through the file-based save path, which the existing tests in this suite cover. Through the stream wrapper it may drop the legacy description or mishandle the version-2 layout. Its text has a line break and an umlaut, so the encoding has to survive. I would rather have the stream archive handle the legacy versions than make the front end convert files first. Then every caller gets upgrade-on-save for free, and the document keeps one load path whatever the backing store.

The test should pin concrete facts. Loading legacy_v2.kxlev gives a width of 7, a height of 5 and the exact description. Storing gives at least 8 bytes, starting with the four magic bytes followed by 4 as a little-endian 32-bit version. Reloading those bytes matches the first document under SameField. The error path matters too. A CArchiveStore built on an input-only istringstream cannot take writes, so StoreDocument must throw CArchiveException with cause genericException, and not leave a half-written or silently empty result. The wrapper probably needs to check the stream state after writing and map a failure to that cause.